The code that appends a class's answers to the shared answers file, and the background writer that retries it, has no tests. I want their behaviour pinned down. Lines should be added whole, with the header on a new or empty file, and start on a line of their own after a line cut short. A new file should be group-writable. Nothing another account puts at that name should be written through. A held lock or a vanished folder should be reported. Queued lines should go out in order once the lock frees, and a file that refuses them should end the wait.

The test file already exercises the record store against things another account can leave in the folder: links, pipes, folders, held locks and hard links, through the Thing enum and the attacks table. The answers path gets no such treatment. RecordStore::appendAnswers returns an Appended outcome, and AnswersWriter drives it from its own thread with a retry pause. Neither has a test that fixes what lands on disk or what the caller is told.

For appendAnswers I want one data-driven test that covers the file's prior states and the obstacles. With no file or an empty one, the result should be answersHeader followed by the lines. With a file that ends cleanly, the lines are simply appended. With a half line left by a power cut, that fragment gets terminated so the new lines start fresh. A symlink or hard link to a file elsewhere must come back Failed, and the target must still read "segreto". Because QFileInfo follows the symlink, and a hard link is the same file as its target, the expected "after" bytes in those rows are the target's content. A pipe or a folder at the name, and a removed folder, are Failed. A lock held by someone else, given a 100 ms deadline, is LockBusy. When the store creates the file itself, its mode should be 0660, which the true second argument to RecordStore probably asks for.

To hold the lock the way another game would, I add a small HeldLock helper around FolderLock::take on the folder's eqc.lock, which releases the lock when it is destroyed. The Thing enum already has a HeldLock value, but it is scoped, so the struct name does not clash. The test then needs the register format and folder file headers, plus the writer's header.

The writer test is harder. I must know that the worker has actually tried and been refused at least once before I release the lock. Otherwise the test proves nothing about waiting. Sleeping would be slow and flaky. Polling flush(QDeadlineTimer(0)) is no help either, because a false result does not show that a try took place. So I give AnswersWriter a second, optional constructor argument: a callback that gets the outcome and runs on the worker's thread right after each appendAnswers call. It defaults to empty and is only called when it is set, so existing users are unaffected. The worker lambda captures it by move, which keeps it alive alongside the queue if the thread outlives the writer. The test releases a QSemaphore from the callback and acquires it once.

With that in place, the writer test has two cases. When the lock is held, three posted lines wait, and flush with a zero deadline is false. Once the lock is released, flush with no deadline is true, and the file holds the header followed by "1", "2" and "3" in order. When a folder sits at the answers name, flush with no deadline must return false instead of waiting forever, because the file is refusing the lines rather than being busy. A one-millisecond retry pause keeps the lock case quick.

I should check the writer's flush logic to confirm it already tells a Failed outcome from LockBusy in the way this test expects. If it does not, the folder case will hang, and flush needs fixing as well. The noFile marker and the readBytes and writeBytes helpers are existing test utilities that I reuse.